The new-register dialog takes only ASCII letters, digits and spaces for the Administrator password, and its fields cut the text off at the password limit without a word. Someone whose password has punctuation, accented letters or letters of another script cannot set it here. If they paste or type a long one, it gets shortened quietly and will not match at sign-in. The dialog should take every printable character the sign-in window takes, and the note should say so. A password that is too long should be refused with a message, not cut.

Today NewRegisterDialog builds both password fields with field() and gives Roster::passwordLimit() as the length. It also puts a QRegularExpressionValidator on each, limited to "[A-Za-z0-9 ]*", with the comment that this is only what the sign-in window lets one type. That reason no longer holds. The sign-in window now takes any printable character, including text committed by an input method, and PasswordKeys gains a shared validator() that refuses only the "other" Unicode categories. So the register dialog should use PasswordKeys::validator(e) for both fields and drop its own regex and the QRegularExpressionValidator include. Then all three places agree on one set of characters: sign-in, the password editor and this dialog.

For the length I pass 0 to field(), which probably means no cap, in place of passwordLimit(). Silent truncation is the worse failure. The user thinks the password is what they typed, the register stores a shorter one, and the first sign-in fails with no clue why. The password editor is moving the same way: no max length, and a message on Update. The check for an over-long password has to happen when the register is made. That code is elsewhere in this class, and I still need to confirm it compares against Roster::passwordLimit() and informs the user instead of saving. The explanatory note must change too: it should say every typed character counts (letters of any script, digits, punctuation, spaces) while still quoting the limit.

A test should create a register with a password that has punctuation and non-Latin letters, then sign in with it. A second test should try a password longer than the limit and expect a refusal message and no register made.